The DirectShow mux benchmark (bench_avimux) builds its own PAL DV video media type and 48 kHz stereo PCM audio media type inline. The writer-core benchmark (bench_thmux) sets up the same formats a different way, by assigning the writer's format fields one by one. Now that the writer's recorded state is moving behind an accessor, that hand-wiring no longer fits. I want both benchmarks to describe the same DV and audio formats from one shared definition, so that they compare like with like, and so that a change to the format cannot quietly make the two benchmarks disagree.

Right now this benchmark has two local helpers, VideoType and AudioType, and MuxWrite feeds their results into two BenchSource filters. VideoType returns a dvsd VideoInfo type at 720×576 with AvgTimePerFrame of kFrame and biSizeImage of kDvFrame. AudioType returns PCM at 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. The sibling thmux benchmark describes the same setup in its own way, writing FDVType, FFrameDuration, FWidth and the other fields directly on AviWriterCore. The writer tests are switching from direct field access to State(w), so those members are probably moving out of easy reach. A second copy of the format written differently is exactly where drift creeps in.

My plan is to move both media types into a shared support header under bench/support and call them th::bench::PalDvVideoType() and th::bench::PcmStereo48kType(). The thmux bench then passes those same types through RecordMediaFormat, which is the path the pins use. That is better than keeping field-by-field setup, because the derived values (micro-seconds per frame, scale, rate, stream count) then come from the writer's own logic instead of being typed in by hand. I considered keeping the local helpers here and only changing thmux, but then the two benchmarks would still each own a copy.

The shared helpers have to rebuild exactly what the local ones do: the same subtype, dimensions, frame duration and sample size, and the same WAVEFORMATEX values. kFrame and kDvFrame are constants in this file, so the header needs its own values or must take them in. Those values need a check so the frame size still matches what BenchSource delivers as kDvFrame. The order of the RecordMediaFormat calls matters too: recording video after audio resets the stream count to 1. So thmux records video first and audio second.

There is no unit test for a benchmark. A quick run of both tools that confirms the files still write, and that the thmux output matches its old header fields (micro-seconds per frame 40000, scale kFrame, two streams), is enough of a check.